The page channel's entry point goes to every top-frame document, even pages that no access grant covers and that could never use the channel. It should reach only pages a grant covers, and a call should count as coming from the document the view has committed.

Today `page_channel_content` takes only the call key, so the injected script installs the entry point in whatever top-frame document loads. `connect_page_channel` reads the page address from the view when the call arrives, which can be a load still in progress, a redirect for instance.

I want the content manager to know which pages may use the channel, so it gets a `config::ChannelPages` from the access tables. `channel_pages` marks every page when the program's own commands go unchecked, local pages for a `LocalPage` grant, and otherwise deduplicated remote patterns. The script checks `location` against these before any page script runs, matching `UrlPattern::matches` part for part. Subdomain patterns need care: the host must be longer than the base and end with a dot plus it. The window creation call must pass the pages. Tests should cover exact versus subdomain hosts, port mismatches, and local-only grants. They should also check that a call is taken from the last committed document, not one still loading.